Each channel's decoding pipeline passes its sound downstream one decoded frame at a time. For MP3 a frame is about 26 ms, so the decoding thread, the converters and the mixer's read all wake up for every small piece. That costs CPU when many channels play at once. Decoders should gather a larger stretch of sound before passing it on, so that each wake-up carries more audio. The read-ahead queued before the mix should still cover enough time that a channel briefly starved of a core is read in time.

Today makeDecoding builds a pipeline of a decodebin-style decoder, audioconvert, audioresample and the appsink, and the appsink holds kDecodedAhead buffers, which is 40. The comment says this is about a second of MP3 frames. Every MP3 frame becomes its own buffer, so each 26 ms of sound wakes the decoding thread, both converters and the mixer's read. The number of wake-ups grows with frames, not with audio time.

GstAudioDecoder has a "min-latency" property that makes the base class aggregate output until that much audio has built up. I want to set it to 100 ms (kDecodedStretch) on whatever audio decoder gets autoplugged. The actual decoder element is created inside the bin after the caps are found, so I cannot set it in makeDecoding. Hooking "deep-element-added" on the pipeline catches it whenever it appears, nested or not, and GST_IS_AUDIO_DECODER keeps the property off parsers, demuxers and anything else that lacks it. Raw formats like WAV never go through an audio decoder, so they keep their own chunk sizes. That is fine. It needs the gstaudiodecoder header.

kDecodedAhead stays at 40 buffers. It now covers a few seconds of decoder stretches, or about a second of WAV chunks, and only its comment needs rewording. A test should check that an MP3 channel delivers buffers of about 100 ms to the appsink and that a WAV channel still plays. Seeking should also still land correctly, since the aggregation must drain on flush and at the end of stream.